The archive tool's list output should show, for each file, the stage chain it was packed with, or "stored" for files kept as they are. Today only names and sizes come out. That leaves no way to check which chains the automatic choice picked. The chain should show even when the password is missing or wrong.

The Archive class can open an entry through OpenArchivedFile, and ListFiles gives names and sizes. Neither tells me which stage chain a packed entry uses without unpacking it. The packed header, though, is never scrambled. Reading just those PackedStream::kHeaderSize bytes at the entry's dataOffset and calling PackedStream::ReadHeader gives the stage byte even under a wrong password. So I'm adding EntryStages(name, stages) rather than opening and unpacking the whole entry, which would fail on a bad password and cost a full read.

The method walks the open archives the same way the lookup does: SplitName, then FindNode per slot. The first slot holding the name decides. A stored entry sets stages to 0 and returns true. I guard against a header running past slot.fileSize by widening dataOffset to int64_t before adding, and I treat a failed ReadAt as false. A null name or no open archive also gives false. The list verb of the tool then has to print "stored" for 0 and decode the byte otherwise.

Tests should cover:
- a stored entry;
- a packed entry read under a wrong password;
- a missing name;
- a truncated archive whose header would overrun the file.